The expense list gives no sign of which expenses have already gone onto an invoice, and it lets you delete an expense even when an issued invoice bills it. That leaves invoices pointing at rows that no longer exist and makes it hard to see what is still left to bill. The expense list should show the invoice number that bills each expense. It should let the user narrow the list to unbilled expenses only, and clearing the search should reset that choice. Deleting a billed expense should be refused with a message that names the invoice.

Right now TListExpensesFrame builds its query by left-joining CLIENT and PROJECT onto EXPENSES and then adding the date and list-box filters. None of that touches EX_INVOICE. The columns stop at PR_NAME, so an expense's billing state is invisible. DeleteRecord is not overridden in this frame, so deleting goes straight to TBaseListFrame::DeleteRecord without checking whether the row is billed. The timesheet list has the same gap, and I am closing both the same way so the two frames stay parallel.

To show the billing state, I add a left join from INVOICE on IN_PK = EX_INVOICE and an "IN_NUMBER" column titled "Billed". It has to be a left join. An inner join would drop every unbilled expense, and those are the rows people most want to see. Unbilled rows just get an empty cell.

For the filter I use a shared checkbox type, TUnbilledOnlyBox, instead of building a QCheckBox inline. The timesheet frame needs exactly the same control and the same SQL condition, and keeping the condition in the box's AddCondition(filter, column) means the two lists cannot drift apart. I place it with AddSearchRow rather than AddSearchField because it carries its own caption. Toggling it reloads the list right away, matching how a checkbox is expected to behave, instead of waiting for Find. ClearSearchFields unchecks it. CountSearchCriteria counts it as one more criterion, so the search-active indication stays honest. I still need to look at what AddCondition emits, probably "EX_INVOICE IS NULL", and confirm it combines correctly with the date and list conditions added after it.

For deletion I override DeleteRecord. It asks InvoiceStore::BilledExpenseBy(Key) for the billing invoice number. If there is one, RefusedAsBilled shows a message starting "This expense is" and the method returns without deleting. Otherwise it falls through to the base class. Doing this in the list frame, not in a database constraint, gives the user a readable reason naming the invoice. The store lookup already exists and already has tests. I keep RefusedAsBilled in a shared BilledRows header so the wording is built in one place for every list.

The expense row is not the only way a billed row can disappear. Deleting a client or project cascades through its timesheets and projects. So the client and project lists need the same guard, backed by store queries that find the first invoice billing any timesheet or expense under that client (directly or through its projects) or under that project. Without that, the protection on the row lists could be bypassed one level up.

Tests should pin down several things. BillingClient and BillingProject should return the issued invoice's number while its rows are billed. BillingClient should return nothing once the invoice is cancelled and the rows are released. BilledExpenseBy should stay empty for an expense never invoiced. For the list itself, checking the unbilled box should hide billed expenses and reload immediately. Clearing the search should uncheck the box and drop the criteria count back. Deleting a billed expense should leave the row in place.